When tabulon-convert runs without a project file (only --source, --target and --table), it guesses only the source's encoding. Separator, quoted fields, header row, decimal and thousands separators, date format, leading title lines and null markers all keep the new-project defaults. So a semicolon file with decimal commas has to be described by hand with several --set options. A new project should take what the source's own bytes say, with --set still winning. There should also be a way to print those detected settings, with the reason for each, without converting anything.

Today, Convert handles the no-project case by storing the new-project settings and then applying each --set pair. Later it looks at the encoding. If there is no project file, Encoding was not overridden, and the source path is a regular file, it sets project.Encoding from DetectEncoding. That is the only thing read from the source up front. Every other key stays at the default unless the user names it.

I want a fuller detection, a DetectSource in a SourceDetection module, that returns keys with values and reasons. I will apply its keys to the settings right after StoreSettings and before the loop over options.Settings. That way --set lands on top without any per-key Overridden check. I am writing into settings rather than patching project fields afterwards. The old encoding line did patch afterwards, and it needed the Overridden test to avoid clobbering the user. Writing the keys before the --set loop gets the same precedence for every key at once. For that reason the old encoding block goes away. Encoding probably comes back as one of the detected keys, though I still need to confirm DetectSource emits it.

Edge cases. A pipe is not read ahead, so I keep the is_regular_file guard, this time on options.Source. A source that cannot be read must not abort the run with detection's own error. I catch FileError there and let the normal run report the unreadable source. With a project file nothing is detected, since that branch is untouched.

I am also adding --detect FILE. Main handles it before Convert and routes it to PrintDetection. That prints each key as "Key=Value", a tab, then "# reason", followed by "# " notes. A FileError becomes a SourceFailed exit. The command line needs a Detect field, and --detect has to count as standing alone. The usage text needs updating too. Tests should pin down the detected keys on realistic samples and check that --set overrides a detected key. They should also check that a pipe source gets no detection.